The render-state tests put a single gtest assertion directly under an unbraced `if`. Because those macros expand into their own if/else, the compiler probably warns about an ambiguous `else` there. The tests should build cleanly without changing what they check.

Two tests use the unbraced form. `EveryLabelStoresTheValueItsTextNames` runs `ASSERT_NE(gl_constant_named(label.text), -2)` only for labels that start with "GL_". `ARoundTripKeepsEveryValue` loops over `params()` and runs `EXPECT_EQ(p.field(*into), p.field(*from)) << p.name` only when `p.field` is set. Both are correct today. The gtest macros contain their own if/else, though, so an outer unbraced `if` probably draws a dangling-else warning. That noise hides real warnings, and would fail the build if warnings are treated as errors. The border chunk test has the same pattern in `SavesTheBaseThenTheParametersInDeclaredOrder`, so I fix it there too.

I could silence the warning for these test files instead. I'd rather not, because that would also hide genuine ambiguous-else mistakes. Adding braces is local and leaves the control flow as it is. The `ASSERT_NE` still returns out of the test on failure, and the streamed `p.name` stays attached to its `EXPECT_EQ`. No new test is needed. The existing ones should pass as before, and the build should stop warning at these spots.